The source tree does not follow one layout style. In this header, the fallback wrappers in the x87 backend namespace and the `xd`/`xf`/`xi` shorthands each put their whole body on a single line. Other files in the project have lines that run past the column limit, or wrapping and include ordering that the formatter would change. I want the tree to match the project's formatting configuration everywhere, so that running the formatter is a no-op and later diffs show only real edits, not layout churn. Behaviour must not change at all.

In the non-native branch, this header defines a set of inline wrappers inside `zt::x87_backend`. Each one forwards to a C function such as `zt_x87_from_i32`, `zt_x87_add`, `zt_x87_round` or `zt_x87_eq`. At the end of the `zt` namespace there are also three shorthands, `xd`, `xf` and `xi`, which call `X87::from_f64`, `from_f32` and `from_i32`. Every one of these definitions is written on a single line. The formatter is probably configured not to allow short functions on one line, so it would expand each of them into a body block. That means a formatter pass produces a diff right now, and I want to stop that.

The right fix is to let the formatter decide the layout, not to hand-tune it. I could have loosened the configuration so one-line functions are allowed, which would leave this file alone. But other files are being reformatted too. A free function such as `counting_halt` in a test helper gets the same expansion, and long calls get wrapped at the column limit. So the configuration is already settled, and the code should follow it. Keeping the forwarding wrappers compact might read slightly better. But excluding them with formatter-off markers would bring back exactly the inconsistency I am removing.

Behaviour has to stay identical, and a whitespace-only change gives that. Signatures, parameter types, return types, constness and the `inline` specifier all stay as they are. Inline functions in a header have the same ODR behaviour whatever their layout. The `#else`/`#endif` structure around the wrappers also stays unchanged, along with the using-declarations of the native branch above it. One thing to watch is that the formatter must not reorder anything inside the preprocessor branches. It only reflows bodies here, so that is fine.

Other files need the same pass. In the DirectDraw header, the formatter sorts the includes: `<windows.h>` stays first as its own block, and `<ddraw.h>` moves after `<d3drm.h>`. That needs a look, because DirectX headers can depend on include order. `d3d.h` probably pulls in `ddraw.h` itself, so moving `ddraw.h` later should not break anything, but the Windows build should confirm it. Elsewhere, long `DDSDCheckResult` calls and test helpers get rewrapped, a declaration like `Blt` is joined back onto one line where it now fits, and one trailing comment in the keyed-span code is realigned.

No new unit test applies, because nothing observable changes. What should pin this down is that the full test suite still passes on both backends: the native one and the fallback that goes through these wrappers. A formatter check in dry-run mode with warnings treated as errors should also report no differences, so the tree stays formatted from now on.